When a campaign's first scenario is won but the second scenario's files are missing (for example, fortress2.unit is gone), the game should not hang or fail while trying to start a scenario it cannot load. It should end the way a single scenario does: back at the main menu, scenario 0, turn 1, with the first scenario's score kept. Also, losing on time when no unit was being worked on should play no death cry and leave the current unit unset.

The end-of-game flow probably assumes that a campaign always has a second scenario to move into after the first one is won. When the second scenario's fortress file is missing, that load probably fails and the flow never reaches a resting state. The test driver reports where the script got stuck, so the failure shows up as unfinished rather than as a clear error. I want a missing second scenario to be treated like the end of a single-scenario game: record the first scenario's result, reset, and return to the menu. The alternative of showing an error page would strand the player on a victory they have already earned.

The check for whether the second scenario exists should probably happen at the point of transition, before any state is committed to scenario 2. That way the menu state comes out clean: scenario 0, turn 1, and the leader citadel reset so galanorOwned is 0. The score for scenario 1 has to survive the reset, so it must be stored before the fallback runs.

Separately, the lost-by-time path runs after the computer's combat at the end of the turn, when no unit has been worked on. The defeat sequence must not try to look up a death cry for a unit that does not exist. It should leave currentUnit at -1 and skip the sound. I pin that down in the existing time-limit test. The new test removes fortress2.unit, stops the campaign in the second scenario, and asserts that it finishes at the menu with a positive scenario1Score.